The news panel is only checked against ordinary replies and a 404. Malformed or oversized replies are not covered: a reply made only of markers, one with thousands of items, or one whose caption runs to megabytes. Each must still show a sane, bounded news list without stalling the window.

Today `TestNews::reply_data` covers a regular reply, one with Chinese text and an external link, and a 404. Nothing pins down what the panel shows when the reply is degenerate. The bulletin parser's own tests now cover these cases, and they keep only four items but the full caption. So the caption limit has to hold at the news display, and I want that side checked too. I add the same three shapes. "Markers only" has no version number, and the panel should still produce three empty links with no captions. "Thousands of items" repeats one item 5000 times, and only four captions and four links should appear.

"Huge caption" is the case I care most about. It repeats a two-character word 2 << 20 times before a single link, and the panel should receive only the first 4096 characters, which is 2048 repeats. Its link must stay intact, and the three empty caption slots must remain. This probably ties in with the grid's 4096-character view limit, which still needs a look. I also need to confirm that the news code truncates the caption rather than handing the whole string to a label.